The batch parser already knows what the slopes command needs (zone, floor area ratio, a front road, a site) and which slope options the chosen zone rules out. That knowledge is private to the parser. The main form needs the same verdict and messages so it can tell the user why slopes cannot run, without keeping a second copy of the rules.

Today CheckSlopeOptions, inside the anonymous namespace, does two jobs and returns the first error it finds. First it rejects slope options given without the slopes command, and rejects a width beyond a road (P) when shadow-check runs. Then, only when slopes runs, it checks that --zone, --far, a road and a site layer or handle are present. It also checks the zone against --road-slope, --absolute-height and --shadow-ordinance. I will leave the first job there and move the second into a public CheckSlopesCommand declared in the header. The main form can then call it on its own BatchOptions. I prefer this to making the whole of CheckSlopeOptions public, because the form has no use for "option without its command" errors.

Argument parsing must still call the new function whenever slopes runs, and the messages must stay the same. The function looks up the zone with FindSlopeZone and dereferences the result without a check. That only holds if the zone name was already validated. A caller in the form has to ensure this, so I still need to look at how the form fills in the zone. Separately, the annotate --at check leaves CheckPointOptions, and KnownCommands leaves this header. I must find where each now lives and which callers depend on them. Tests should pin down that parsing slopes without --zone still gives the same message. They should also pin down that the new function returns empty for complete options, and that --road-slope with a real zone is refused.